When a source file contains a lone carriage return in the middle of a line, the assembler silently treats it as a line break. The user gets no hint that the line was cut, and the file can look like a single line in other tools. The assembler should report a warning at the affected line, and the message window should let the user jump there. Assembly should still succeed and produce the object file.

Right now a bare CR ends the assembler's line, so "LD GR1,A\rLD GR2,A" assembles as two instructions with no diagnostic. That is probably what the user meant, but it is easy to miss, since many editors display such a line differently. I don't want to change how lines are split, because existing sources rely on it. I only want a warning. It should read "行の途中にCR(復帰)だけの改行があります。" with the usual " (  2) : Warning" prefix. The line number should be the one where the CR appears, so that the message window's DiagnosticAt can map that line in the message list back to source line 2, the same way it does for errors.

The test writes a file whose second line contains the lone CR, assembles it through RunCommand("mnuAssemble"), and checks three things. The message text contains the warning and "   0 Errors". The Warning line in Lines() resolves through DiagnosticAt to line 2. The cut.obj file exists. Those checks pin down that the warning leaves the error count untouched and does not block output. I still need to confirm that CRLF pairs are excluded, so normal Windows files don't warn, and that the warning counter, if there is one, is updated consistently.